Reading numbers from text is slower than it should be. Every token, even an ordinary one like "12", "-3.5" or ".25", first goes through the general scan into a NumberText and only then gets converted. Plain integers and plain decimals are by far the most common input, so they should take a quicker route. Every value and every reported failure must stay exactly what the general form gives today.

Today `store` calls `scan_number` on each token and converts the resulting `NumberText` with `to_float` or `to_int32`. That is heavy work for simple text. I plan to add a plain reader beside the general form: `plain_float` inline in the header, with `plain_int32` declared there. Each returns the position after the number, or nullptr to hand the token back to the general path. `store` takes the plain result only when it uses up the whole token. Otherwise the general path runs as before and still tells the different failures apart.

`std::from_chars` is the obvious tool. It does not accept a leading '+', so I strip the sign myself. It also accepts the words NaN and Inf, so I require a digit or '.' right after the sign. Using `chars_format::fixed` means "1e5" stops at the 'e', which falls back to the general path. On overflow, from_chars returns an error, and I also check `isinf`; either way the general form decides. I need the `point_required` option, probably for callers where a number with no point picks up implied decimals. Tests should compare both paths on tokens such as "-0", "+.5", "5.", ".", "1e5", "nan", "inf", huge values, and a no-point token when the point is required.